The headers object's get-first lookup is slower than it should be on its common path: a bytes key, or a Latin-1 str key, over a plain list of bytes-named tuples, called with positional arguments. The generated code around that path still pays for the rarely used general fallback and the argument binder. It also looks at each entry's name in turn, even when most names have the wrong length to match. Make this lookup cheaper for the common case. Results must stay exactly the same for every key kind, list shape and call form, including keyword calls and keys it cannot decide.

Today get_first_body calls get_first_plain with the headers object and the raw key. That helper picks the list, checks the key's kind, canonicalises a bytes key, and builds either a BytesKeyMatcher or a StrKeyMatcher before scanning. When it returns 0, the same function falls into the general path: a LoweredKey, lower_key, a Ref and the slow search. All of that lives in one frame. So the fast case pays for setting up locals it never uses, and the kind dispatch sits inside a helper that is not a template over the matcher.

I want the plain helper to be a template over the matcher. It takes the list, the matcher and the as_bytes flag, and just scans and builds the result. The key dispatch moves up into get_first_body, with each branch building its matcher inline. That way the compiler sees a concrete matcher, and its new bytes_size hint lets the scan pass over names of the wrong length. The general walk moves into its own noinline function in an anonymous namespace, so the plain path has no frame for it. The wrapper side does the same for arguments. When every argument comes by position with no keywords, it calls bound straight on args. Otherwise it goes to an out-of-line py_bind. For that, bound has to take PyObject *const *.

I could keep the old signature and mark only the tail noinline. But then the matcher would still be built inside a non-template helper. Passing the list instead of self also lets the caller do the null and None check once.

Edge cases: an absent or None values list must still reach the general path. So must a bytes key that canonical_bytes_no_copy cannot map, and any str key that is not known or not 1-byte kind. A return of -1 must still yield nullptr, and running off the end must give Py_None. The as_bytes flag has to keep the form of the value returned the same as before. Tests should check bytes and Latin-1 str keys over plain lists, including names of equal length that differ in content. They should also cover a list that stops being plain partway, keys beyond Latin-1, mutation during a scan (test_lower_changing_the_list_during_a_scan), and calls made with keywords as well as by position.